The message call in DisplayManager::parseLayout, which warns when a layout has more image sources than can be shown, is laid out differently from the formatter style now used across the codebase. It should be reformatted to match that style, so that running the formatter leaves it unchanged and later reviews are not cluttered by layout noise. Its behaviour must stay exactly as it is.

When count exceeds kMaxImageSources and reportErrors equals 1, parseLayout shows a warning built from QCoreApplication::translate with the "DisplayManager" context. The argument layout follows an older alignment. The translated string is wrapped across lines with its arguments hanging under the opening parenthesis, and the title and icon arguments are aligned under showMessage's first argument. The neighbouring files are being reformatted the same way: long translate calls break right after the opening parenthesis and continuation lines use a fixed indent. So this call should follow that pattern.

Only whitespace and line breaks change. The context string, message text, the .arg(count).arg(kMaxImageSources) order, the "Astreon Error" title, MessageIcon::Warning, and the clamp of count afterward all stay the same. No test checks layout. The real check is that the project builds, the translation string is still identical so existing translations keep matching, and running the formatter again changes nothing.